When a queryset is executed, sync or async, the raw row records stay alive until every model instance has been built. A large result set therefore holds all its records and all its instances at once, and peak memory roughly doubles. Each record should be freed as soon as its instance exists, whenever nothing else can still see the row list.

Today queryset_execute walks an exact list of rows with list_item and appends create_instance_of's result to instances. The async path does the same, with a co_await per instance. Nothing drops a row, so the rows list keeps every record until the function returns. I want to replace each slot with None once its instance exists, but only when Py_REFCNT(rows) is 1. Otherwise a caller that still holds the list would see it changed. The helper module has append and dict_set but no way to assign into a list slot, so I need one.

PyList_SetItem steals a reference and drops the old item only after the new one is stored. That keeps the list consistent even if freeing the old record runs arbitrary code. So the wrapper takes a borrowed Obj and hands over a fresh reference through Ref::borrow(...).release(), plus require for the error path.

The async loop must check is_list so that iterators are left alone. Tests should show that a list with an outside reference comes back unchanged. Tests should also show that a solely owned list is released item by item, and that the results are the same either way.